DeviceManager builds and owns the SceneService itself, so device management is tied to scenes, and every test or bench that needs scenes goes through manager.scenes(). Scenes should be owned and wired outside the manager, next to the other services that start-up creates. This installation test still has to work that way, with its includes following the reorganised source folders.

Today the DeviceManager constructor runs loadConfiguration() and then creates sceneParts as a SceneService over its own config. The comment there says it comes after the load so that the walls the scenes name are listed. The installation test's Controller holds only an OemSetting and a DeviceManager, and scenesRecallAndReport takes its SceneService from manager.scenes(). Once the manager stops building scenes, that accessor no longer has anything to hand back, so the test must own its own instance. I add a SceneService member to Controller, built from &manager and manager.settingsStore(), and point the test at &controller.scenes. Member order matters here. The manager is declared, and so constructed, before the scenes, which keeps the old guarantee that configuration is loaded before scenes exist.

I could build the full Composition the window tests now use, but this test does not need the QML, remote or MQTT parts. A bare SceneService stays minimal. The includes also move to base/oem_setting.h and video/mini_video_source.h. The recall test should still pass its read-back against the simulated devices.